The read benchmark always deletes the tiled PDB file it writes when it finishes. I want an opt-in way to keep that file, so I can inspect it or feed the same large structure to other tools and runs. By default the file should still be cleaned up.

The benchmark is run as read_bench SOURCE.pdb ATOMS [WORKDIR]. It tiles the source protein's ATOM/HETATM and CONECT records into a file until the atom count is reached, times each read stage, and prints peak memory per atom. At the end it calls std::remove on that file unconditionally. That is tidy, but when I am tuning the reader, for example after changing Atom names to fixed arrays, I want to reopen the exact tiled input or diff it against another run, and today I can't.

An extra positional argument would crowd the existing WORKDIR slot and the usage line. An environment variable leaves the command line alone and fits a throwaway benchmark, so I'll check VORN_BENCH_KEEP with std::getenv. Any value keeps the file, even "0", because only the variable's presence is checked. I'll note this in the usage comment at the top. A test only needs to pin down two things: the file is deleted when the variable is unset, and it is kept when the variable is set.